When a batch run upgrades several appliances in parallel, the messages each unit's device link sends to the operator come out with --json as "message" events that do not say which appliance they concern. Scripts reading the event stream cannot tell the units apart. Each such message from a batch unit should carry that unit's address. Single-device runs should keep their events as they are now.

Right now ConsolePrompter::ShowMessage handles an Ok-only message by calling output_.Message(text). For any other buttons it goes to Ask, which takes askMutex_ and then either answers itself under --yes, asks at the terminal, prints the text and returns Cancel for RetryCancel, or prints the text with NEEDS_ANSWER and returns the negative answer. None of these paths know which appliance the message is about, so the "message" event has only "text". I am adding an address to CliOutput::Message and Note, which write "address" into the event only when it is not empty. Here I need a ShowMessageAbout(address, text, buttons) that does what ShowMessage does now and passes the address through every output_.Message call in Ask, including the "yes (--yes)" echo and the NEEDS_ANSWER line. ShowMessage then calls ShowMessageAbout with an empty address, so plain runs behave exactly as before. I am not adding an address argument to ShowMessage because that would change the HeadlessPrompter interface for every prompter. The batch code can instead wrap the console in a small per-unit prompter that overrides ShowMessage. Ask keeps its single mutex, so parallel units still ask one question at a time.

Tests should check four things: a unit's Ok message and its --yes auto-answer both carry the address; the RetryCancel fallback and the NEEDS_ANSWER line carry it too; and a non-batch ShowMessage emits no "address" key.